When several sessions are open, setting a reader's network address saves the new address into whichever configuration file was opened last, not the file that reader's session came from. A failed open also overwrites the settings the open sessions rely on. Each session's address change should be saved to its own file, and only a successful open should change the shared settings.

Today `Library::open` reads the configuration straight into the shared `settings_`, before it knows whether the port opens. A bad host or a missing COM port therefore leaves the library holding the failed attempt's settings. `ZRNetAddrSet` then writes the new host, subnet and gateway to `lib.settings().config_path`, which is probably the path of the last open, whether it succeeded or not. With two sessions from different files, the addresses land in the wrong file. Any later open of the reader affected would then not find its new address.

I'll keep the path with each session, pairing the `link::Link` with its config path in the `sessions_` map. I'll expose a `config_path(int handle)` lookup that returns an empty string for `kNoHandle` or an unknown handle. `open` will parse into a local `Settings`, and `add` will commit it to `settings_` only once the session exists. `find` and `close` need to reach the link through the new struct. Tests should cover several things. Open two sessions from different files, then set the address on the first and check that its own file is the one written. Check that a failed open leaves `settings()` unchanged. Check that `config_path` returns an empty string for -1 and for a closed handle.